The movie advertisement window depends on the whole shared application context, yet it only uses the paths, the error reporter and the event gate. That makes its real needs hard to see and forces tests to build a full context just to create the window. It should take only what it actually uses.

Right now frmMovie stores an AppContext& and reaches through it. It uses ctx_.paths for flashModule("movie.swf"), playCopy() and movieRoot(). It uses ctx_.errors for the withHandler calls in the constructor and in closeEvent. It uses ctx_.gate to queue the close behind a running procedure. Nothing else in the context is touched. The same narrowing is happening across frmTicker, clsBrismaChannel, modUserData and PanelWindow, so frmMovie should follow the same pattern. It will take const AppPaths&, const ErrorReporter& and EventGate& and hold them as members. The header will include AppPaths.h and ErrorReporter.h and forward-declare EventGate, so it no longer includes AppContext.h.

All three are stored as references, so whoever creates frmMovie has to keep them alive longer than the window. The closeEvent lambda reads self->errors_ after checking the QPointer, which is the same guard as before. Every caller that constructs frmMovie still has to be updated, probably the place where the application is wired together. A test should build frmMovie from stub paths, errors and a gate, without any AppContext. It should check that the shell path and the play copy come from the given paths, and that closing runs through the given gate.